The window text probe can tell us whether a list view exists, what its rows say, and where a given cell sits on screen. It cannot tell us whether the rows carry check boxes, or whether those boxes are ticked. Tests that toggle a check-box list have no way to confirm the result from outside the process. Add a `checks TITLE ID` command that prints, on a single line, the check-box state of every row: no box, unchecked, or checked. A missing window should print "missing", as the other commands do.

Right now the probe finds a visible control with VisibleControl, using the window title and control ID. ListRows reads that control's cell text, and CellRect reports a cell's screen rectangle. Nothing in it reads per-item state. With list-view check boxes, the checked flag is the item's state image. So a test can read the row text but cannot see whether a row is ticked.

I'll add a routine shaped like the others. It prints "missing" when the control is absent. Otherwise it gets the row count with LVM_GETITEMCOUNT and asks LVM_GETITEMSTATE for each row, masked to LVIS_STATEIMAGEMASK. The state image index sits in bits 12 and up, so I shift the masked value right by 12. That gives 0 when the row has no state image, 1 for unchecked and 2 for checked, under the usual check-box image list. I print the raw index rather than "true/false" because it keeps the "no box" case distinct. I could use ListView_GetCheckState, but it collapses that case, and the space-separated index line is easy for tests to compare.

Edge cases: an empty list prints an empty line, and the exit code stays 0. The wrong argument count has to fall through to the usage text, which needs the new form added. The header comment also needs a description of the output. A test should check a list with some rows ticked and confirm the exact line, for example "2 1 2". It should also confirm "missing" for an absent window, and that a list without check boxes reports zeros.